Recording messages to the Outlook history file gets slower and slower on large stores. Every message rewrites the whole growing file, so a run costs roughly the square of the store's size. Records should still reach disk during the run, only not after every single message.

Right now `TOutlookHistoryFile::Record` writes the message's section and then calls `ini_->UpdateFile()` every time. The file gains a section per message and is rewritten whole, so the total work grows quadratically with the number of messages. I want to keep the property that progress lands on disk during a run, not only at its end, so deferring every write to destruction is too far. Instead I throttle by time. A `lastWrite_` steady_clock stamp is set after the constructor's initial `UpdateFile`. `Record` flushes only when at least `WriteInterval` (1000 ms) has passed since then, and it then resets the stamp. A fixed message count would be the other option, but a time bound gives a clear worst-case lag regardless of message size. Records made between flushes rely on the object's destruction path to reach disk, and I need to confirm that path actually writes the file.

The header needs `<chrono>`, the new member, the constant, and a comment that tells callers about the delay. The existing test assumes each record is on disk at once, so it must change. It should record, sleep one interval, record another message, and check that both sections are already on disk mid-run. The final section count then rises to four.